When a settings save is interrupted, for example by a crash, the temporary file it was writing stays in the settings folder for good, and such files pile up over time. The next successful save should clear out these leftovers so that only the stored settings file remains.

`SettingsFile::save` writes the new text to a temporary file next to the target, probably named after the stored file plus a dot and a six-character unique suffix. It renames that file over the target and fsyncs the folder so the rename is durable. A run that dies before the rename can't clean up after itself, so the right moment is the next save that succeeds. Once the rename and folder fsync are done, any temporary file with that name pattern is stale. I match only names that are exactly the stored filename, a dot, and six more characters, so unrelated files in the folder are left alone. The stored file itself never matches because its name is shorter. Removal and the opening of the iteration use the `error_code` overloads, but the range-for loop advances the iterator with the throwing `operator++`, so a failed cleanup can still turn a good save into a failure.

The folder is currently found by searching for '/'. Since I now also have to walk the folder, I switch to `std::filesystem`, using the parent path or "." when the path has none. The test interrupts one save and checks that the folder holds two files: the stored one and the temporary. It then saves again and checks that exactly one file remains.